The protected catalog file tests cover only a fixed table of damage cases. We want assurance that many arbitrary corruptions of a protected file are always refused and never read as content. Each one must either be reported as damage or, if the file is no longer recognised, as a wrong code. A damaged file must never silently yield data.

The existing test, EveryDamageIsToldAsDamageAndChangesNothing, walks a handpicked table of damages. That table only proves the cases someone thought of. I want a seeded random sweep over a protected file with real content: noise of 20,000 bytes encoded with protectedAccess(). Each of 400 rounds applies one edit at a random position, rotating through four kinds: XOR one byte with a nonzero value, truncate, insert a random byte, or remove 1 to 40 bytes. The outcome is accepted if decodeCatalogFile throws Error, or if it returns with codeMatches false. A fixed seed keeps any failure reproducible, and SCOPED_TRACE on the round number points straight at the case.

This matters now because the Decoder no longer preallocates chunk-sized sealed and opened buffers. It grows sealed as bytes arrive, and the read buffer is capped by the file's size. Those paths add new edges: short tails, zero-length reads and partial final chunks. Truncation and removal probe them. A cut at position 0 empties the file, so the empty-input path needs to hold too. Inserts shift chunk boundaries, which the authentication step must catch.